Front-desk staff need one command, `batch-register --employer <name>`, that registers a re-check visit for every examinee of one employer who is marked for re-check and has no follow-up visit yet. It should also print a receipt to a PDF. Two workstations often start this for the same employer at the same moment, or someone runs it twice. That must never give anyone two follow-up visits, and across all runs each registration must be reported exactly once. A `--dry-run` should preview the work, a missing employer option should be a usage error, and an unknown employer should fail.

An examinee is due when their TJPersonRecs row has IsReCheck = 1 and an empty FirstBarID, and no other row names their BarID as its FirstBarID. Registering means inserting a new row whose FirstBarID points back at the original BarID. The natural shape is to query the due list and then insert one row per person. Done naively, that is a check-then-act race: two processes read the same due list, both insert, and an examinee ends up with two follow-up rows. Retrying or de-duplicating in the output would hide this, not fix it. The existence check and the insert have to be atomic per examinee. Probably that means doing them inside one write transaction that re-tests "no row with this FirstBarID" before inserting, or relying on a uniqueness guarantee and treating a conflict as "already registered elsewhere". The run that loses must not print the registered status for that person.

Each registration is reported as a tab-delimited line whose status field is 已登记. The dry run marks would-be registrations with 将登记 and writes nothing. The employer name is passed through quotes, so it needs parameter binding, not string splicing into SQL. A missing --employer should exit 2 like other usage errors. A name that matches no rows should exit 1. I still need to check how the other CLI commands map these codes.

The test picks the employer with the most due examinees and asserts at least one is due. It then starts two runs on separate threads with different --out files. Afterwards the row count must grow by exactly the due count. No (FirstBarID, TestID) pair may appear twice, and the 已登记 lines across both outputs must add up to the due count. A dry run afterwards must find nobody left. The test also pins the two error exit codes.